A completed inversion run ends with status 0 even when the inverse holds an infinity or a NaN. Callers then take a meaningless result as success. Such a run should end with status 1 and print a single line on the error stream saying the inverse is not finite.

Right now completed_run_status returns 1 only when a result file could not be written, and 0 otherwise. main calls it once every result file is closed. So a matrix like [[1, 0], [0, 1e309]] gets through the determinant gate on its real part. The run then divides by an infinite pivot, fills the inverse with NaN, and still exits 0. Overflowing squares such as 1e200 produce the same silent NaN entries. I want the finiteness check inside completed_run_status, after the closing summary. That keeps the printed dialogue and the result files unchanged: they still show the #INF and #IND entries. Only the status and one line on the err stream change. The line should be exactly "cmatinv: the inverse is not finite", and it should go out in addition to any file-failure report.

I need to update the header comments on ConsoleIo and completed_run_status, and the comment in main. The dialogue test for the infinite-pivot case should now expect status 1 and that line. I'll add an overflowing-squares case where only part of the inverse is NaN. The fuzzer should check finiteness independently with x - x != 0, which catches infinities and NaNs.